On the Planets page, a chosen date and time are converted using the home's standard zone plus exactly one hour when summer time is judged in force. Homes whose summer time is not a single hour, or whose rules do not fit that model, get wrong planet positions. The page should use the home clock's real offset at that moment.

Right now GetBaseData2 sets astro.ZoneHours to HomeLocation.HomeTimeZone. It then works out DaylightHours as 1 or 0 by passing DaylightWindowForYear and DaylightInEffect the date and the hour of the picked time. That hard-codes a one-hour shift. It also judges the switch-over on whole hours from our own window, not on the home clock. Other places in the app, such as the astronomy page's NowTimes and MoonWaxingAt, are moving to HomeNow().offsetFromUtc() for the same reason. So I am folding the whole offset into ZoneHours, taken from HomeDateTime(date, time).offsetFromUtc() / 3600.0, and setting DaylightHours to 0. That way the library cannot add an hour on top.

I am not keeping the flag with a variable amount, because the library only takes a count of hours and the home clock already knows the total. The tricky cases are times that are skipped or repeated at a clock change. What HomeDateTime returns there still needs a look. A test should pin down a summer date (full offset, no extra hour) and a winter date (standard only), both around the change hour.